A text run can only be read from markup, normalised and written back. It cannot measure or draw itself, and it cannot wrap across lines. The editor needs runs that lay out with the font the style resolved, draw their text and selection highlight, place the caret from a click, and break at sensible places when a line is too narrow.

Today CTextElement has an inline constructor that only sets m_kind, m_selectable and m_container. The class holds nothing for rendering. I am giving each run its own qm::text::Style and qm::text::Layout, owned through smart pointers. That means the constructor moves out of the header into this file, which now includes the platform text headers. The constructor also points m_displayText at m_text by default, so an untransformed run measures its own text without copying it. It sets the layout's highlight from kTextHighlightColour, unpacking the red, green and blue bytes. Then it hands the layout the style. The layout refers to the style, so destruction order matters. I reset the layout explicitly in the destructor rather than relying on member order, which would be easy to break by reordering members.

The line wrapper needs break opportunities, so IsCanWrapChar goes here too. It returns true for a blank, ) ? * % ! } ] -, the units 150 and 248, and anything above 10000, matching the header comment. Font resolution, caret hit-testing and painting live in their own files. Tests should pin the break-character set, including 10000 itself being false. They should also check that a fresh run's display text is its own text and that destroying a run doesn't touch a freed style.